When a modal window asks to open a viewer window, the viewer cannot take input until the modal window closes. Users need to open it beside the window that asked for it, whether that window is modal or not, and use both. Work meant to happen when a window opens also runs again when it is restored from minimised, and it should run once per opening.

A modal window blocks input to every other top-level window except its own windows. So a viewer that lives as an unrelated top-level window cannot be used while a modal dialog is up. I make the viewer a separate window owned by the asker's top-level window, using `desde->window()`. I reparent with the viewer's existing flags plus `Qt::Window` so it stays a separate window and keeps its title-bar setup. I only do this when the parent actually changes. Then I force the viewer to be non-modal and show, raise and activate it. If `desde` is null, or resolves to the viewer itself, it gets no owner.

Reparenting means Qt now owns the viewer, and that would clash with the teardown in `DestruirVentanas`, which pops entries in reverse order. I therefore unparent every window first, so each one is freed once, by its own entry. The callers that open viewers and the show-event handlers still need a look.

For show events, an opening through `show()` or `exec()` sends a non-spontaneous event, while a restore from minimised comes from the window system and is spontaneous. Checking `spontaneous()` tells the two apart. A test should open a viewer from a modal dialog and check that it takes input. It should also check that minimising and restoring does not re-run the work done on opening, and that shutdown causes no double delete.